The game updater's target tests only build and pass on POSIX. They include `<sys/stat.h>` unconditionally, create symbolic links with the standard filesystem calls, and make a named pipe with `mkfifo`. On Windows, and under Wine, none of this works. Creating a file symlink usually needs privileges an ordinary account lacks, and `mkfifo` does not exist. The update-safety checks still need coverage on Windows: refusing links and junctions, non-regular files, and files reached through a linked folder. The tests should build and run there, and should skip honestly when the system refuses to create a file link.

The tests for `resolve_target`, `matches_identity`, `inspect_target` and `hash_file_without_links` all build their fixtures with POSIX-only tools. The big `ResolveTarget` table test creates a directory symlink `linked`, a file symlink `game/alias.rpy` and a fifo `game/pipe` up front. It then checks each path against an expected "Game update blocked: …" message. The other three tests each call `std::filesystem::create_symlink` or `create_directory_symlink` directly.

On Windows these calls fail for different reasons. A folder link can always be made as a junction, so it can be created reliably. A file symlink needs developer mode or elevation, so whether it works depends on the machine. A fifo cannot be placed in a folder at all, and `sys/stat.h`/`mkfifo` are not what we want there. Because the table test builds everything before any check runs, a single failure to create a file link would take down every case, including the ones that have nothing to do with links.

I'll rely on a shared testing helper header with two calls. `make_folder_link` makes a junction on Windows and a directory symlink elsewhere. `make_file_link` returns an expected-style result whose error explains why the link could not be made. The crash-consistency and inspection tests are being moved onto the same helper, so these tests should use it too instead of carrying their own `#ifdef` branches. Folder links are dependable, so their creation is an `ASSERT_TRUE`. A failed file link becomes `GTEST_SKIP()` with the helper's error. That way a missing privilege shows up as a skip, not a failure, and it is not hidden.

This splits the table test. It keeps only what every platform can build: missing-file handling, the linked folder, file-used-as-directory, directory-as-target, `..` components and absolute paths. The alias and pipe cases move into a new `RefusesLinksToFilesAndPipes` test. In that test the fifo part sits under `#ifndef _WIN32`, with a short note that Windows keeps pipes out of folders. The file-link part comes after it and skips if the link can't be made. The order matters. If the skip came first, it would also drop the pipe check on POSIX systems where the link helper fails, so the pipe assertion runs before the possible skip. In `MatchesIdentity` and `InspectTarget` the link is the last step, so skipping there loses nothing already checked.

The expected messages stay as they are. "symbolic links and junctions are not update targets" already names junctions, so it fits whichever kind of folder link the helper makes. "update target is not a regular file" stays for the pipe. The `sys/stat.h` include goes behind `#ifndef _WIN32`, since only `mkfifo` needs it. The helper header gets included. Whether Wine can delete the links afterwards is a concern for the scratch-dir cleanup, not for this file. The inspection tests already work around it, and I should check that `ScratchDir` teardown tolerates it here too.

Each test should still pin down the same things. A path through a linked folder is refused as a link, both in `resolve_target` and in `hash_file_without_links`. A link to a file is refused as a link by `resolve_target`, and as an unsafe file or target by `matches_identity` and `inspect_target`. On POSIX, a fifo is refused as not a regular file. The plain-file cases keep their exact messages, so the split doesn't weaken them on any platform.